The command line accepts loose USB device numbers. An interface such as "usb:+2", "usb:-0" or one with blanks or trailing characters can get through, so a typo quietly picks a card. Only "usb:N" with N from 0 to 3 should work, one card for each of Ezusb-0 to Ezusb-3. Anything else should be refused with the usual error message.

ParseInterface reads the part after "usb:" with QString::toInt and checks that it is between 0 and 3. toInt is lenient. It probably takes a leading sign, so "+2" and "-0" pass, and it may also allow surrounding blanks. The user then gets a card they did not quite ask for instead of an error. I want the text to be plain decimal digits and nothing else: no sign, no blanks, no base prefix, no trailing characters. So I match it against an anchored ^[0-9]+$ first. Then I convert it with toUInt, whose ok flag also catches a run of digits too long to fit. The fault-plan tests use the same idea of refusing "+1", "-1", "0x10", blanks and overflow, and this check fits with them.

Using unsigned means the only bound to check is the upper one. I put the 3 in a named constant so the limit and the error text cannot drift apart. The text now builds "0 to %2" from it. usb_device stays an int, so I cast when storing it. Tests should accept usb:0 and usb:3, and zero-padded input like usb:03 should be accepted too. They should refuse usb:4, usb:, usb:+1, usb:-0, usb:0x1, usb: 1, usb:1x and a huge number. Every refusal should leave a non-empty error.